The per-update cutoff control loop for a single sounding voice flushes tiny values on every step of its recurrence, which slows this hot path. It should run faster but give exactly the same values, still decaying cleanly to zero with no denormal-range leftovers.

When only one slot is in use and the filter is neither classic nor ZDF, runCutoffControl steps every third sample from the voice's filterUpdateCounter offset and calls control.update. That call flushes the new smoothed value each time, and since smoothed feeds the next update, the flush sits on the loop's dependency chain. But the flush only changes values below kTinyThreshold in magnitude. So I split update into an unflushedUpdate plus the flush. Then I run the block on a copy of the control without flushing, tracking the smallest magnitude. If nothing drops below the threshold, the results already match the flushed ones and the copy becomes the control. Otherwise I rerun from the untouched original with flushing. An exact 0 counts as below the threshold and takes the slow path, which is correct.

The engine needs a read-only accessor for the shared cutoff control so a test can check it. The test should set cutoff and modulation to neutral, try smoothing off and on, and render varied block lengths, including 1 and 7. After every block the smoothed value must be 0 or at least the threshold, and it must end at exactly 0.